The DTMF and alert-tone dialogs use an older spin-field widget, while a newer numeric spin widget already exists. Having two parallel spin widgets duplicates behaviour and lets their editing and commit handling drift apart. These pages should use the one shared numeric spin field, and behave the same as they do now.

Today DtmfSettingsPage keeps an array of SpinField pointers built by MakeSpin, and HornAlertPage and AlertTonePage build SpinField the same way. Each one is given a width, a step callback and a leave callback that go through DtmfRules or ToneSequenceRules, and its text is set with Show(std::string). NumberSpinField works differently: it emits stepped and committed signals and carries QString text. So I want a static factory, OverRules, that takes the same width, Step and Leave arguments and connects those signals back to the rules. After a step it shows the returned text and selects it. On commit it shows what leave returns. Callers then need only a type swap, a call to OverRules in place of the constructor, and a switch from Show to ShowText(ToQt(...)). I'm choosing that over a rewrite of every caller into signal handlers.

Step and Leave must now be member types of NumberSpinField, because AlertTonePage's MakeField signature names them. editingFinished should call Commit directly, so that DtmfDialog::CommitFocused, which will qobject_cast to NumberSpinField, goes down the same path. The dialog tests should look up Child<NumberSpinField>. They should check that typing "0" into the alert level and "2500" into frequency-1 is stored as soon as the field commits.